The answer-parsing tests that check refused addresses (an empty address, a point in the address, a lone "-", a "-" after the first character) reuse CRCs that belong to other frames. They may pass only because the checksum fails, not because the address is rejected. Each case should fail for the address rule alone, so that a looser number parser would break the test.

Today "an empty address" carries 48762, the CRC of the "!1;12.5;" frame. The three "5"-value refusals all carry 38441, which is probably the CRC of "1;5;". They also ask for address 1 whatever the text says. If the address parser became lax, these frames would still be refused, either by the CRC check or by an address mismatch against 1. The tests would go on passing while guarding nothing.

I'll give each frame the CRC computed over its own content: 26177 for ";12.5;", 41591 for "1.;5;", 1582 for "-;5;" and 58999 for "1-;5;". I'll set the asked-for address to what a lax reading would produce. An empty address or a lone "-" gives 0, while "1." or "1-" gives 1 by a prefix parse. I'm choosing this over leaving the address at 1 and fixing only the CRC, because a lax parse of "" or "-" to 0 would still be refused by the mismatch with 1. Refusal must then come from the strict number rule and nothing else. The other columns stay as they are, and the expectations stay false, false. A short comment will explain why these CRCs and addresses look the way they do.